DHCP answers built by the main DHCP path carry a zero DHCP Server Identifier (option 54) instead of a real address, and only the proxyDHCP ACK works out the server address and siaddr. An answer broadcast through every interface also needs server fields that match the interface each copy leaves by, or clients get a server address they cannot reach. Every answer (DHCP OFFER/ACK, proxy OFFER and proxy ACK) should name the right server and next server. The fallback for when no address can be found, with its two error lines, should stay.

Today `build_dhcp_answer` writes option 54 as four zero bytes, which the golden-byte test freezes as `54, 4, 0, 0, 0, 0`. It never sets siaddr from any server choice. Only `build_pdhcp_ack` resolves addresses, and it does this itself: it reads `ctx.tftp_enabled` and an `interface_for` callback on `AnswerContext`, uses them to find the server identifier and next server, and logs "Unable to define ..." when neither can be found. So the server choice is mixed into one builder, and the other builders have nothing to call.

The root problem is that server choice is a function of the local/configured address, the client's interface and the Next Server setting, yet it is computed inside packet building. I want to split it out. `next_server_for` will take a small rule built from the record's next server, whether TFTP is on and TFTP's local address, via `next_server_rule`. A `choose_server(local_ip, interface_address, rule)` returns the pair of addresses plus two flags saying whether the server identifier or the next server could not be found. Every builder takes that pair of addresses (a `ServerAddresses`) as an argument. It writes it into option 54 and siaddr and no longer looks anything up. I could keep the `interface_for` callback and call it from every builder. But the address then still could not vary per copy, and broadcasting would mean rebuilding the whole answer for each interface. So I am adding `set_server_addresses`, which patches option 54 and siaddr in place on an answer that is already built. It returns false when option 54 is missing or its length is not 4, so a caller never writes into a malformed answer.

The edge cases follow the rule. A configured local address wins over the interface address. If TFTP is off and next server is automatic, siaddr is 0. If automatic with a TFTP address, siaddr is that address. A fixed next server is used as is, even when no interface address exists, and then only the server identifier is missing. When nothing is known, both addresses come out as zero and both flags are set. The proxy ACK should then still emit both "PDHCP Err" lines and carry zeros. Those log lines probably move to where the handler reads the flags, so the handler test should check them there.

Callers have to change with this. The handler environment gets a `server` choice in place of `answer.tftp_enabled` and `answer.interface_for`. Each call to `build_dhcp_answer`, `build_pdhcp_offer` and `build_pdhcp_ack` gains the extra argument, and tests that do not care pass `{}`. The validators header is now included from `records/`, so every file that includes it needs its include updated. The other callers still need checking for this.

For tests, the golden-bytes case should pass real addresses. Option 54 should then read 10.0.0.1, and siaddr should equal `server.next_server`. The proxy ACK test drops its "unable to name" half, since that case now lives in the handler test, and passes the interface address as both fields. A table test on `choose_server` should cover the seven combinations above, comparing both addresses and both flags.

Finally, one test should show that patching equals building. Build one answer with empty addresses. Then for two different interface addresses, check that patching it with `set_server_addresses` gives bytes identical to a fresh build with those addresses. The lengths must match too, since option 54 is always four bytes. A proxy offer patched the same way should show option 54 in its expected place, the server identifier at offset 245 and the next server in siaddr.